The cubic soft clipper in the cross-delay's tone stages takes a per-sample branch whenever the clip level is not on the cubic's value at the threshold. That makes its cost depend on the signal, so noise and other busy material can cost more than silence, and the loop may not vectorise. It should cost the same whatever it is fed. It should also give exactly the same curve as now on every sample: the cubic up to the threshold, and beyond it the clip level carrying the input's sign. A test should check this sample by sample.

Right now RenderSaturate computes the joint, which is the cubic's value at the threshold. When the clip level matches it within 1e-6 of max(1, |clip|), the function clamps the driven sample to ±threshold and runs the cubic, and that loop vectorises. Otherwise it falls into a second loop that picks, per sample, between the cubic and ±clip. That is a data-dependent branch. On noise, which crosses the threshold at random, it would mispredict often. The near-curve case only works because clamping reproduces the joint, not the clip value itself.

I want one loop with no branch on the signal. My plan is a bitwise Blend(mask, a, b) built on bit_cast. The compiler then keeps a select rather than a jump. Each sample is first moved onto ±threshold if it is over it, and the cubic runs on that. Over the threshold I then blend in copysign(clip, y). When the parameters are on the curve I make that second mask never fire by comparing against infinity instead of the threshold. So the cubic still yields the joint, as today. I prefer this to relying on std::min/max plus a ternary, because a ternary on floats may still compile to a branch. For the benchmark, the noise should be fresh rather than one repeated buffer, so that a predictor cannot learn it.

The test has to pin the output exactly against a scalar reference. The reference is the cubic when |y| <= threshold, and otherwise copysign of the limit, where the limit is the joint if on the curve and the clip if not. It should cover no drive, heavy drive, a shape that is on the curve only up to rounding, a hard clip with a = 0, and a clip level off the curve. Inputs should sweep past the threshold both ways, and also include exactly ±threshold/drive and -0.0. The frame count should be odd so that the vectorised loop's scalar tail is exercised.